When the reader drops a card because it is the same card read again, nothing happens. The operator cannot see why no dialog opened. A runner at the result board waits and then gets the read error. Both should be told plainly that the card was read again.

Today ProcessEmit's repeat filter drops a same-card read silently. With the board's read panel up, its wait just runs out and the runner sees a read error. I want a notice that is fired on the same-card path. For the operator, the finish-desk host interface gets a new pure-virtual method that marks the "Viimeisin käsitelty" box. At the board, the reader does the same steps as after a dispatch: it disables the device, shows the same-chip text and hides the read panel, so the next-card wait re-enables reading. The log message is written once per key, because a card lying on the reader keeps sending. I compare the key against the last dropped key, and a real dispatch clears it.

Adding a pure virtual means the test fixture's fake host has to implement it. This file's fake records each card it is told about in a ReadAgain list so tests can assert on it. The test should pin several things. The first read dispatches and notifies nothing. A second identical read is recorded once and is not dispatched. With the board showing, the read panel closes, the same-chip caption and the last result's name appear, and the device stays disabled.